The tool sources don't follow one formatting style. In the times, coordinates and distances tools, pointer and reference declarations attach the `*` or `&` to the type in some places, and one-line function bodies and long lines are laid out inconsistently. This makes reading harder and leaves whitespace noise in later diffs. I want these files brought to one consistent style: the marker placed next to the name, function bodies on their own lines, and lines kept within the usual width. Behaviour must not change at all.

Right now the times tool writes `const char* kDateTimeFormat`, `platform::Host& host` and `ObservingPlace& place`, with the marker bound to the type. Several functions are crammed onto one line, such as `Focus` with its "Format: " hint and `Now`, which calls `MoveTo(PresentMoment(), -1)`. The constructor's parameter list wraps even though it would fit on one line. The coordinates and distances tools have the same habits, and their headers use `const std::string&` for `Text` and `Hint`. The cause is simply that the files have no shared formatter pass, not any defect in logic.

I'll apply a single style everywhere rather than fix these files one by one. The `*` and `&` go beside the declarator name. Out-of-line function bodies go on their own lines. Short in-class accessors like `Text` and `Hint` stay inline. Enumerators that overflow the line, like `TimesTool::Field`, get one per line. The long string concatenation in `CoordinatesTool::StatusLine` is broken after the `+`. A formatter run is probably the cleanest way to get there, because that keeps future edits consistent. Hand-editing would drift again.

Nothing semantic may move. The enum order must stay the same, because it indexes `m_text` and the label and field tables. The default argument `timeChanged = nullptr` must stay. The string literals, including the escaped quotes in the DMS format, must stay as they are. I'll rebuild and run the existing tool tests unchanged. They should still pass, since only whitespace and line breaks differ. Other files in the project may still need a look for the same style.